When the program cannot open its database at startup, the Application Error box shows only the engine's text, for example "unable to open database file". It never says which file it tried. The database is found relative to the working directory, so users cannot tell where the program looked or what to fix. The message should name the full path it tried.

Today createProgram catches the AppError from building TDataModule2, destroys what was created, and shows a box with only withFullStop(error.message()). The engine's wording says nothing about location. The database is looked up relative to the current directory, so starting the program from another folder is the likely failure, and the user gets no clue. I'll build the path the way the lookup does: QDir::current() resolves TDataModule2::databaseFileName to an absolute path, and toNativeSeparators makes it read naturally on Windows. That path goes before the message, followed by ": ". I reuse the data module's file name constant rather than hard-coding "db1.mdb", so the two can't drift apart.

The startup-failure tests check the exact text, so they need updating to expect the course folder's canonical path plus "/db1.mdb: " in native separators, then the original message. Comparing against the canonical path probably matters where the temporary folder is reached through a symlink. The full stop still comes at the end. Longer text shouldn't squeeze the box, but the title-width check is worth keeping.